When the official pane refuses a new quote because an earlier intent for the shot is still standing, the notice it shows never updates. If that intent later changes state, or ends (finished, cancelled, marked not accepted), the pane keeps the stale refusal. It should follow the earlier intent, and drop the refusal once a new quote can be made.

Today `finishQuote` calls `setNotice` with `K5OfficialTransport::standingReason(*earlier)`, and `finishSubmission` assigns the same kind of reason straight into `m_notice`. After that the pane only remembers the text, not which job it described, so nothing can refresh it. I'll have the header keep the earlier job's id together with the exact notice text in an optional pair. Then the pane's constructor subscribes to the job store's `jobsChanged`, using `m_store` or else `K5Jobs::shared()`. On each change it looks the job up again. If the job is still non-terminal it rewrites the notice only when the reason text differs. If the job is terminal or gone it clears both the pairing and the notice and emits `changed`.

Keeping the notice text matters. If anything else has replaced `m_notice` since, the pane must stop following rather than overwrite a newer message, so I compare the current notice against the stored one first. `<utility>` is needed for `std::pair`. A test should pin down three things: the notice refreshes while the intent is still standing, it clears when the intent ends or disappears, and an unrelated later notice is left untouched.